When the launcher fails, its error-log dialog can open behind the splash window. This is worst when the failure happens in the child process, because the child hides only its own splash, never the launcher's. Every error should appear in front and stay visible. Error reporting should also stop depending on the supervision code.

Today failWithErrorLog calls exitCleanup(), which stops the child monitor and records temporary paths. It then calls showSplash(SW_HIDE) before opening the dialog. That is right for the parent. In the child, though, the visible splash belongs to the launcher that started it, so hiding the local one does nothing useful. The error layer also includes supervise/splash.h directly, and exitCleanup reaches into the monitor. Adding a child-specific hide here would pull knowledge of launcher modes into the error code. So I make exitCleanup take a beforeError flag and run a hook that the entry point installs. The parent's hook stops the monitor and hides its splash. The child's hook is hideParentSplash, whose implementation still needs a look.

In this file, the two calls become exitCleanup(true) and the splash include goes away. failWithText gets the same treatment. The hook runs before recordTempPaths and before DialogBoxParamA. If a failure happens before any hook is set, it simply hides nothing. A test should fail the child with an error log and check that the dialog is visible above the launcher's splash. It should also check that the parent's monitor is stopped when the parent fails.